Remembered user choices are read and written in many places, each spelling out its own settings key and fallback. The merge view alone knows where merged files were last saved and which folder was last browsed, and it falls back to the desktop through its own helper. Split, output options and language do the same thing their own way. The merge view also builds its own password dialog and its own "wrong password" message. Stored choices should go through one shared access point with consistent defaults, and password prompts should look and behave the same in every view.

Today MergeView talks to QSettings directly through openUserSettings(). It keeps two string keys in an anonymous namespace, merge_last_save_folder and last_select_folder. It also has a local desktopFolder() helper built on QStandardPaths that serves as the fallback. loadOutputFolder reads the save folder with the desktop as default and still checks that the path is a directory before showing it. setOutputFolder stores the new folder. onButtonAdd reads the last browsed folder as the file dialog's start point and then stores the absolute path of the first file picked. The split view, SplitPlan, AdvancedSettings and Application each repeat this pattern with their own keys: the SaveMode group, meta_author, compress_out_files and Language. So one preference can be written under one spelling and read under another, and each caller has to work out the desktop default on its own.

The fix I want is one class, UserPreferences, with typed accessors such as mergeSaveFolder and setMergeSaveFolder, lastSelectFolder and setLastSelectFolder, plus a static desktopFolder(). Key names and defaults then live in that class. I could instead keep openUserSettings() and move only the key constants into a shared header. That still leaves every caller to pass the default and convert types, which is the part that drifts. Constructing a UserPreferences as a temporary at each use keeps call sites short. Application passes its own settings() object in, so the class has to accept an existing settings instance as well as build its own. I keep the isDir check in MergeView, because a stored folder that has since been deleted is a view concern, and the fallback still points at UserPreferences::desktopFolder().

The password flow in enterPassword builds a MessagePassword, sets the file name as the message, and hides both skip buttons. It returns false if the dialog is rejected. It trims the text and returns false if the result is empty. The split side probably needs the same prompt with skipping offered, so I'd rather have PasswordPrompt::ask take the file name, a skipping option (NotOffered here) and the parent, and return a PasswordAnswer. Cancel and an empty entry then collapse into answer.password being empty, which matches the two early returns the view has today. Trimming has to happen inside ask, otherwise a password padded with spaces would behave differently. I need to confirm that when I write it.

After the password is re-read, an incorrect one currently shows showMessage with "Can not open file" and "The password for %1 is incorrect". That becomes PasswordPrompt::tellIncorrect(fileName, this). I should check that it carries the same wording, so the existing translations still apply.

Elsewhere, MessagePassword gives way to PasswordPrompt in the includes, and the QSettings and QStandardPaths includes go away here. SplitView hands its folder memory to its save-folder widget and reads saveMode and savePath from preferences. SplitPlan and AdvancedSettings get author and compression settings from the class, with UserPreferences::defaultAuthor() as the fallback. Application reads language through it. The old key strings have to map to the same stored names, or users lose their saved choices on upgrade. That is worth checking before anything else.

Tests should pin down the following. A stored save folder that no longer exists falls back to the desktop folder. setOutputFolder persists the folder so a fresh view loads it. onButtonAdd stores the folder of the first chosen file and uses the stored value as the start folder, injected through m_chooseFiles. enterPassword returns false on cancel or an empty password without touching the model. A wrong password updates the row and still returns false. A round trip through UserPreferences keeps the same keys as before.